The fuzzy and completion searches, and the k-best ranking among them, reach words through a separate node layout owned by the trie. They ask it whether a node is a word, what its payload is, and how to turn its node number back into a trie node for the match record. The trie's own payload array and child runs can answer all of this directly. Searches should work from the trie alone, and match records should carry the node that was visited.

Today `KBest` keeps a `NodeLayout` pointer next to the trie. In `visited` it asks `nodes_->is_word(node)` to decide whether to offer a node. In `offer` it reads `nodes_->payload(node)` as the ranking key when `rank_` is `Rank::payload`. In `take` it maps each candidate back with `nodes_->trie_node(c.node)`. So the node ids that flow through the walk are in layout numbering, and every record needs a translation step. The sibling visitors (`MatchedPlaces`, `Gather`, `InWalkOrder`, `completion_walk`, `fast_exact_node`) lean on the layout the same way. They have to move together, or records from different searches would disagree on what their node number means.

I am dropping the layout and reading from the trie. Word-ness becomes `trie_->node_payloads().has(node)`. The payload key becomes the dereferenced entry of that array. The record takes `c.node` unchanged, because the walk now visits trie nodes directly. I keep the `trie_` pointer rather than caching a payload pointer as `Gather` does. `node_text` still needs the trie, so one pointer is enough. The ranks lookup through `word_order().rank` stays as it is.

The root deserves a check. `completion_walk` still guards `best.node != 0`, and `fast_exact_node` refuses an empty query. So whether the payload array ever marks the root is worth confirming. A test should pin down that k-best results still come out in the same distance, payload and rank order as before. It should also check that each record's node equals the exact-lookup node for the same word.